The native helpers that read a module global, falling back to builtins, exist as several near-identical private copies that behave differently. Some look names up in a way that swallows any error raised during the dictionary lookup and reports it as a NameError. Others return the real error. Code that turns a Python str into UTF-8 text is copied the same way. The aim is one lookup that behaves as a Python function body would: check the globals, then the builtins, raise NameError only when the name truly is missing, and let real errors surface. The file loader must behave exactly as it does now.

This file keeps two private helpers in its anonymous namespace. `truthy` wraps `PyObject_IsTrue` and throws on a negative result. `global` takes a globals dict and an already-interned name handle. It calls `PyDict_GetItemWithError`, falls back to `PyEval_GetBuiltins()`, raises NameError with "name '%U' is not defined" only when no error is pending, and otherwise rethrows the pending error. `file_loader_load_body` leans on it for `Path`, the log function, `os`, the metadata and document types and the splitter. `iter_path_or_dir_body` and `get_file_splitter` use `truthy`.

This file's version is actually the correct one. The trouble is elsewhere. `Call::global` and a `global(globals, const char *)` in the function-loader code both use `PyDict_GetItemString`. That call clears any error raised while hashing or comparing keys, and those copies then raise NameError for whatever failed. Three copies with two behaviours is how the divergence crept in. So the right fix is to move this file's logic into the shared `pf` layer and point every caller at it. Patching the weaker copies in place would only leave the duplication waiting to drift again.

The shared version needs two overloads. One takes a handle, so this file can keep passing its pre-interned names (`n_path`, `n_log_info`, `n_os`, and so on) with no per-call string creation. The other takes a `const char *` and interns the name, so the function loader and `Call::global` keep their string-literal call sites. `Call::global` then becomes a one-liner over `globals()`. The header comment should say that generator bodies, which outlive their Call, use the lookup on their module's dict, because that is why the lookup cannot simply hang off Call.

For `truthy`, I switch to `pf::truthy`. I still need to check that it exists in the shared layer and keeps the same contract: throw on a negative result, don't treat an error as false. While I'm in the shared code, the per-file UTF-8 helpers (`utf8_of` in two places) fold into one `utf8_view` that throws when encoding fails. `Module::exec` currently passes `PyUnicode_AsUTF8` straight to `Py_CompileString` without a null check, so it should use `utf8_view` too.

Edge cases in the lookup. `PyEval_GetBuiltins()` can return null, and that path must still end in NameError rather than dereferencing. The dict functions return a borrowed reference, so it has to be borrowed into an `nb::object` before any further Python call can drop it. A global that shadows a builtin must win. A global bound to a falsy value such as None must be returned, not treated as missing. That matters here because `file_filter`, `ref_maker` and `rel_root` are tested for truth, but names fetched through the lookup are not. In this file only call sites change, so the "Skip file: " log line, the `relative_to` branch and the single-document batch handed to `split_documents` stay as they are.

Tests should pin down several things for both a regular call and a generator body. A missing name raises NameError with the message "name 'X' is not defined". A builtin is found when the globals lack it, and a module global shadows it. Rebinding a module global between iterations of a generator is seen on the next lookup. An error raised inside the dict lookup, for example from a key whose `__eq__` raises on a hash collision, propagates as that error rather than as NameError. A short regression run of the file loader, with and without a filter and a `rel_root`, should confirm that its yielded chunks and skip logging are unchanged.